When one segment of a split (multi-part) message cannot be written to the gateway, because there is no login or the write itself fails, the later segments of that message that were already handed on still go out when their turn comes. The handset then gets fragments it can never reassemble. Once a segment of a row could not go out, the remaining segments of that row should not be sent. They should be recorded as never sent, and the row should get one outcome as before. A segment the gateway received but refused should not stop the rest.

Today `OnSubmit` journals each segment and writes it, with no regard for what happened to earlier segments of the same row. `OnSubmitFail` settles a failed segment with `record.LastError` through `Settled`, on both of its paths: the unwritten one and the one that goes through `m_pending.TakeFailed`. `SplitRows::Settle` only collects per-segment results until the row completes. So a row whose first segment never left still sends segment 2 later, and that segment arrives as an orphan. The only place that already handles "the rest of this row is not going out" is `OnSegmentsNotSent`. It loops over the remaining numbers, notes each handled in `MtMarks`, and settles a synthetic entry with `kErrPartlySent`.

The row state already lives in `SplitRows`, keyed by submit id under its mutex, and the row is erased once every segment has settled. That makes it the natural place to remember that a row has been cut. I'll add a `cut` flag to `Row`, set when `Settle` is told the segment was not written, and a `Cut(submitId)` query. I prefer this to a separate set in the client. A separate set would have to be cleared by hand and could outlive the row. With the flag on the row, the flag disappears when the row does.

`Settled` and `Settle` therefore take a `written` flag. In the header it defaults to true, so the normal `OnSubmitResp` path stays as it is. A refused answer, with a nonzero result from the gateway, still counts as written, because the gateway has seen that segment and the rest should follow. Both failure paths in `OnSubmitFail` pass false. I'll pull the loop body of `OnSegmentsNotSent` out into `NotSent(submitId, total, number)`, which marks the segment handled and settles it with `kErrPartlySent` and written false. `OnSegmentsNotSent` then just loops over it, and `OnSubmit` can reuse it. At the top of `OnSubmit`, if `Pk_total > 1` and the row is cut, I log an error naming the segment, call `NotSent`, and return 0 without journaling or writing. In the new test that return value is what shows the segment is not written.

There are some edge cases to check. A row of one segment never builds a `Row` in `Settle`, because `total <= 1` returns at once. The `Pk_total > 1` guard also keeps single messages away from the lookup. If the cut segment was the last one outstanding, `NotSent` completes the row, `Settle` erases it, and the outcome is recorded once. Any later lookup then finds nothing, which is fine because nothing of that row is left to send. `Settle` ignores a segment that has already settled ("the first word stands"), so a duplicate does not overwrite. The cut flag is set before that check, which is harmless. Marks must still be noted handled for skipped segments, or the row's mark would stay open. `NotSent` covers that, as the old loop did.

A failed segment that went through `TakeFailed` had a journal id. That id is still pushed onto `sentJournalIds`, so its record closes with the row outcome. Skipped segments are never journaled and carry id 0, so nothing is pushed for them.

The test should cover two rows of two segments. In the first, segment 1 fails unwritten (no login, `LastError` 16001); segment 2's `OnSubmit` must return 0, and the row's outcome must be 16001. In the second, segment 1 is written and answered with result 13; segment 2 must still return 1 and be written, and the outcome must be 13 with the first segment's msgId. Afterwards no split rows should remain pending, and no sent records should be left open.